Several test files in the meter-sync test suite have lines that run past the project's column limit, mostly long SQL seed strings passed to `db.exec` and long argument lists. The layout does not match what the project's formatter produces. That makes reviews noisy and causes format checks to complain. The tests should be laid out the way the formatter wants, with no change at all to what they seed, run or assert. This includes the MetricRefresh tests that seed `meter_registry` and `meter_metrics`.

Today the MetricRefresh tests call `db.exec` with the first string literal on the same line as the call. The following concatenated literals are aligned under it. In AFailingMetricDoesNotStopTheOthers, the last fragment, the one ending with the `('FirmwareLevelSyncer', 'hourly', true)` row, runs past the column limit. The other test, NoEnabledRowsForTheFrequencyDoesNothing, uses the same hanging-alignment style. The code is correct. Only its layout disagrees with the formatter.

I'll break the line after `db.exec(` and indent the literals by a continuation indent, as the formatter does. In the first test, the overlong literal has to be split, so I'll end one fragment after `'hourly', ` and start the next with `true)`. The split must keep the space before `true` inside the first fragment. Adjacent literals are joined at compile time, so the resulting SQL is byte-for-byte the same. That is the one edge case that matters here. Dropping or doubling that space would still give valid SQL, but the point is to change nothing. I considered rewording the seed data or moving the SQL into a helper to shorten the lines. I'm not doing that, because this should be a pure formatting pass with nothing for a reviewer to check beyond layout.

The same pass applies to the FleetSyncJob and RunFaults tests and the fleet fixture. There, environment maps and nested JSON literals get wrapped one element per line, while long constructor calls and a long `EXPECT_EQ` get their arguments wrapped onto continuation lines. No new test is needed. The existing tests should pass unchanged, which shows the seeded SQL and arguments are the same. Running the formatter's check afterwards should then report these files as clean.